The contrast button is covered by two tests that split its job. The source-view test checks only that the highlighter turns dark and back again. A separate window test checks the palette swap on the page and the hint line. The hint-line pointer test also stands alone. I want each behaviour pinned where it belongs: contrast tested as one round trip that swaps scheme and box colours together, and the hint check kept with the action-row test.

Today the source-view test calls pictcontrast_Click twice. It checks that isDark() turns true, that the colour at one shown position changes, and that it comes back. It says nothing about the palettes. Those are checked in ContrastSwapsTheColoursAndSwapsThemBack, which clicks the real button, so the two tests go through different paths. A regression that flips only half of the contrast state could pass both. I want one loop over swapped = true then false. Each pass clicks w->pictcontrast through click(), the way a user does. It checks that isDark() equals swapped and that the sampled colour equals the light one only when not swapped. It also checks that both the page box and w->helper show Base and Text exchanged.

I read base and ink from the box's palette before the first click, and I assert they differ. If they were equal the swap checks would pass without testing anything. The existing checks after the loop stay as they are: no change events, the same text, the same selection start. The round trip must leave the document untouched. The file needs QLineEdit and QToolButton included so helper and pictcontrast can be used as QWidget and clicked.

In the window tests I delete the palette test. The hint-line check moves into the action-row test, which is renamed to EveryActionRowIsInstalledWithItsHint. There, hovering Frame1 must show something other than kReadyHint, and moving over the page viewport must bring kReadyHint back.